When a work is read from the service's answer, only the first play address and its mirrors are kept. The answer's list of quality versions (other resolutions, bit rates and codecs) is dropped. The saver therefore cannot choose a better or more playable version, such as avoiding the service's own codec that no player can open. Every version the answer offers should be read and carried with the work.

Today ReadWork takes play_addr's url_list: its first entry goes into playUrl exactly as given, and ReadAddressList supplies the mirrors. It also reads the image post, pinned flag, covers, figures and hashtags, but nothing from video.bit_rate[]. I'll give each entry of that array a rung with gear name, bit rate, width, height, data size, codec, whether it is DASH, the first address as given and the usable mirrors. ReadWork will store these as its ladder. The reader should stay neutral and only report what the answer says. Picking a rung belongs to the collection, in the video choice code, so no ranking happens here.

The answers are messy. Numbers may come as text. Bit rate below zero reads as 0, a bad data size as -1, and pixels outside 1 to 65535 as 0. A rung that is not an object, or whose play_addr is null, is still kept, just with no addresses. A bit_rate that is null or an object gives an empty ladder, and at most kMostVideoRungs entries are read. For the codec, "bytevc2" in the gear name or url_key wins; otherwise an is_h265 or is_bytevc1 flag of 1 or true means H.265. The header needs the new declaration, and ReadWork's comment should mention the ladder. A test should cover each of these shapes and show that ReadWork carries all the rungs.